When a save to the panel's disk goes wrong partway through, the program reports it badly. If config.ini reaches the medium but clock.txt cannot be confirmed, the user still gets the generic "Ошибка записи в файл - файл не может быть создан". The configuration also stays marked as changed, even though the panel now holds it. The error does not say which disk or which file failed.

Wanted: a failure on config.ini keeps the change pending and names the disk and the file. A failure on clock.txt alone is reported as a partial write that says what the panel now holds. In that case the written copy is kept in history and the configuration counts as saved.

Right now the unsynced-writer test feeds the save-to-device flow a writer whose folder is never flushed, either for every file or only for clock.txt. For both variants it expects the same message, "Ошибка записи в файл - файл не может быть создан". The test doubles are built against the old writer surface. BrokenWriter and UnsyncedWriter override a protected two-argument Replace, and ProtectedWriter overrides WriteFile and returns WriteOutcome::CannotReplace. The writer interface is collapsing to one Replace that takes a mode for new files, and SafeFileWriter no longer has a WriteFile. So every double here has to move to the three-argument Replace, and the override has to be public. ProtectedWriter has to express a write-protected config.ini as a ReplaceResult with NotWritable and EROFS.

The real problem is that the flow treats "config.ini never landed" and "config.ini landed, clock.txt didn't" as one outcome. They leave the panel in different states. In the second case the new configuration is already on the medium. Telling the user nothing was written, and leaving the "*" on the document, misstates what the panel holds. The next save would then compare against a stale idea of the device. I could collapse both into a total failure, which is what the code effectively does now. That would be simpler, but it is wrong on the facts. A partial write has to say that the panel now has the written configuration. That is why the new message reads "Конфигурация записана в прибор не полностью - файл clock.txt не записан; в приборе теперь записанная конфигурация".

To make the test say something about the "*", I first need a real pending change. I set the device name to "Склад 8", report it through Changes(), and check that HasChanges() is true before pushing B_SaveToDevice. After the script finishes, the error's recommendation must contain the disk path in both variants, so the user knows which stick was involved. When every file is unflushed, the old message stays. The recommendation must also mention config.ini, and HasChanges() must still be true, because nothing is confirmed on the medium.

When only clock.txt fails, the test checks six things. The partial-write message must appear, the recommendation must name clock.txt, and the dialog must offer to continue. The bytes of config.ini on the disk must equal ConfigurationText of the work device. HasChanges() must be false. Finally, a "*_записано.ini" file must exist somewhere under the history folder, so the written copy is kept as it would be on a full success. I search recursively with QDirIterator because the copy probably lands in a per-ident subfolder with a time stamp I don't want to predict here.

On the production side, the save flow probably has to inspect each file's ReplaceResult separately instead of folding everything into one WriteOutcome. It has to decide success for the document by whether config.ini is confirmed. It also has to finish the history set for a partial write rather than dropping it. The messages need the disk path and file name threaded through. I'll still need to look at how the history write is committed on this path, since the history service is also changing to per-write objects.

The edge case to keep straight is the ordering: clock.txt failing after config.ini succeeded. The opposite, config.ini failing after anything else, must never clear the change. The test covers both directions through the clockOnly flag. It returns early in the full-failure branch so the partial-write assertions stay specific to the clock-only case.